The command-word tests keep their case tables as plain C arrays, one of them built from an unnamed local struct. That departs from the container style the rest of the tests are moving to. Hold each table in a standard container with a named case type, and keep every expected frame and refused input exactly as it is.

Today `EveryCommandGivesTheConsolesFrame` declares a `const` C array of an anonymous struct pairing `Words` with an expected frame string. `WrongWordsAndValuesAreRefused` uses a raw `Words` array. This is probably what a C-array lint rule or the project's style objects to. The verdict table test is getting the same treatment, so this file should match it. I'll lift the pair into a named struct at file scope, since a named type is clearer and easy to reuse, and make both tables `const std::vector`. The loops that range over `cases` need no change, because iteration over a vector reads the same.

For edge cases, the leading `{}` entry in the refused list must still build an empty `Words` through the initializer list. The nested brace entries like `{{"rock"}, "AA 01 00 01"}` must still aggregate-initialize the new struct. I still need to check that this file includes `<vector>` directly and doesn't rely on it arriving through `Words`. No expectations change, so the existing assertions are what pin the behaviour down.